The state dump written by the app script runner records the frame and the `where` location, but it does not say which screens are showing. It also gives game subsystems no way to put their own fields in it. When a scripted run goes wrong, the dump should name the active screen and the whole stack of screens that are on show. It should also carry any extra fields that other code asks to include, so failures can be diagnosed from the dump alone.

Today the dump is checked only for a "state {" block holding frame and where. I want it to carry more. The top-most screen goes under state::screen. Every screen currently on show goes under state::screens, in order from the outer one to the modal one. Screens come up through the TScreenOnShow guard. The outer one here is a bare TEkran and the top one is Options. So each screen needs a readable name, probably its type name or an explicit one, and the guard needs to push onto a stack that the dump can walk. For arbitrary fields, a registration hook (RegisterStateWriter) lets a subsystem write its own keys into the TRCMFile before it is saved. The alternative, teaching the dump about each subsystem directly, would tangle the app layer with game code.

The test should pin down several things. Nested screens come out in order, at indices 0 and 1. The modal screen wins for state::screen. A registered writer's float ("board::cells" = 64) reads back through LoadRCM. WriteStateDump returns true. Writers probably need clearing between fixtures so registrations don't leak into other tests. That still needs checking in the fixture teardown.